Every benchmark program carries its own copy of the same main: set the offscreen Qt platform, create an application, then start and shut down Google Benchmark. The copies have drifted. Some force the platform and others respect a value already set, and they build different application types. The logger download benchmark should run through one shared entry point like the others, still creating the program's own application, so that start-up behaves the same in every benchmark.

Today this file's main calls qputenv to force QT_QPA_PLATFORM to offscreen whether or not the caller set it. It then builds a ui::TApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The redraw and real-time chart benchmarks do the same work but only set the variable when it is unset, and they use a plain QApplication. The start-up benchmark calls setenv and handles a child mode first. Since the other benchmarks are moving onto a shared main, this one has to move too, or it stays the odd one out.

The shared main covers the common path. A program only describes how it differs. Here that is the application type: the download view's windows probably need what ui::TApplication sets up, so a default QApplication is not enough. I keep the factory small. It takes argc by reference, because Qt keeps that reference for the application's lifetime, and it returns the TApplication as a std::unique_ptr<QCoreApplication> so the shared code can own it alongside the other benchmarks' applications. This program needs no hook that runs before the application. Whether the offscreen platform is now forced or only defaulted depends on the shared main, and that still needs a check. While I am in the file, the initializer list in ShowDownloadProgress gets reformatted with no change in meaning. To test it, the window and non-window BM_Download runs should still complete offscreen with the TApplication alive throughout, and benchmark flags should still be parsed.